Several chart rendering and printing faults need fixing. Cursor lines stay drawn after the mouse leaves a plot. A plot with only two points loses its overlay. Long ordinate labels such as -0.0000507 or -123456789 get cut off at the left edge of the ordinate strip. On a printed multi-plot page, labels and captions spill out of their cells into the gap between columns, the left margin and the band above the footer. The printed header should carry the black mark used on every page, not a blue square. Each of these makes the screen or the paper misleading or hard to read.

Every fault here shows up in pixels, so I want each fix pinned by a render test that looks at the pictures rather than at internal state. The cursor case is the exception. It is behavioural. I move the mouse over row 0 with PlotMouseMove and check that SinglePlot reports CursorShown. Then I send a QEvent::Leave to the row, and the cursor has to be gone. The fix is probably a leave-event handler on SinglePlot that hides the cursor lines and repaints.

The two-point plot has an overlay set through overlay_lists. Today it draws nothing of that overlay. The likely cause is a "too few points" early return that leaves the plot before the overlay pass. What I want is for both to appear: the green overlay and the red notice, which I take to be the too-few-points message. The test trims a record to two points, sets overlay_lists[0] = {1}, redraws, and counts more than 20 pixels of each colour across the whole Picture.

For the ordinate, the labels are probably laid out with an assumed width. Long negatives and small fractions then run past the left edge of OrdinatePicture. The width should be measured from the actual label strings. The test runs three bases: a tiny negative, a large negative, and a tiny positive. It requires that no dark pixel, gray below 100, lands in the first two columns of the strip. I also save a grab of each case into ShotFolder so I can inspect it by eye.

Printing is the largest piece. PrintPlots takes a QPagedPaintDevice, so I can't render a page into a QImage and check pixels. I will split it. PrintPlots stays as a thin wrapper that passes device.newPage. The drawing itself moves into PrintPlotPages, which takes any QPaintDevice plus a newPage callback. The test can then pass a landscape A4 image at 100 dpi with a callback that returns false, since four plots on a 2 x 2 page need only one page. The test's geometry repeats the printing code: H = PW/20, V = PH/20, cellWidth = (PW - H)/columns - H, and the header band T + 1.5 × the header font height, using 8 pt and 12 pt Arial as PaperFont builds them. Using these, I check that three regions stay blank below gray 160: the column gap, the left margin, and the strip between PH - V and the footer top. The footer itself must have ink. I give the data small negative values like -0.0000507 so the labels are wide, and I put an overlay on plot 3 so a caption is drawn too. Those are the cases most likely to overflow.

The header logo is the local LogoImage, a blue square with light waves. I'll drop it in favour of the shared black mark, which probably lives in the common printing code. That removes the QPainterPath include and the project definitions include. The test checks the top-left 2H × V corner. No pixel there may be strongly blue, meaning blue more than red + 60. There must still be some ink, so a missing logo fails as well.

Elsewhere the same pass touches related tests. Scale values that can't be a scale, such as beyond float range or a negative mean range, must be refused with a message. Rows need a minimum height in low windows. Data table headings must show in full. Pick-plot time labels must keep a gap between them, and the time title must stay clear of the footer. Those get their own tests in their own files.